Some user-facing messages still talk in macOS terms on a platform that uses autostart entries and a generic trash. The extensions removal note says items go to "macOS Trash". The error for a login item or app bundle that cannot be switched says "Could not modify login item". Both should use platform-neutral wording. The maintenance screen's layout test should also check every routine's report at the narrowest width, not just one.

At present `extensionsRemovalNote` returns "Selected extensions will be moved safely to macOS Trash." for `DeletionMode::moveToTrash`. In `toggleStartupItem`, both the `O::appBundle` origin and the `T::loginItem` type return `StartupSwitchError{2, "Could not modify login item"}`. These strings reach the user directly, so I am changing them to "moved safely to the Trash" and "Could not modify the autostart entry". Error code 2 stays the same, and so does the "Authorization failed" path for machine-wide agents. The screen-rules test and the startup-switch test compare these exact strings, so both need the new text. Other tests or translations that embed the old wording probably need a search too.

`EveryRunButtonFitsTheSmallestWindow` currently runs only `cleanEmptyFoldersBrokenSymlinks` and waits for one `statusText` label. That proves little about the widths of the other rows. I will call `runSelectedTasks`, wait up to 10 seconds for `isRunningAll()` to turn false, then wait until at least 10 `statusText` labels exist. That matches the 10 run buttons the test already expects, since one routine cannot run here. This way every row carries a long report beside its button before the width check runs. I wait on the view model first and then on the labels, because the labels may appear slightly after the run finishes.